The tray test that drags an icon to a new place and checks the order survives a restart is flaky. It reads the icons' positions once, right after adding them, while the bar may still be laying them out. It lets go of the mouse without knowing the tray has taken the drag. After the restart it accepts any moment where the left edges happen to fall in the expected order. The test should act only on a settled layout and release only once the drop marker shows. It should also require the restored icons to sit side by side in the new order.

Today the test adds icons 1, 2 and 3, reads `owner.icon_rect` for each straight away, and asserts that their left edges increase. That one read is the weak point. A bar that is still laying out can report rectangles that move a moment later, and the drag is aimed at those rectangles. If `one` or `two` is stale, the press lands on nothing or the drop lands in the wrong slot. The check after the restart has the same problem from the other side. It polls until 2's left is below 1's, and 1's is below 3's, so a passing arrangement mid-layout satisfies it even if the icons never end up neatly placed.

What I want is a single notion of "placed": the icons touch in the given order, each one's `right` equal to the next one's `left`, and they keep exactly the same rectangles, compared with `EqualRect`, over several looks in a row. I will put that in a helper, `placed_in_order`, that polls through `tests::wait_until` with a 30000 timeout and, probably, a 50 ms step. It counts consecutive unchanged side-by-side readings and succeeds at five. Any reading that is not adjacent, or that differs from the previous one, resets the count. The first reading can never count, because there is nothing to compare it to yet. On timeout the helper returns an empty vector. Callers then check the size, and I do not need a second success flag. Both runs use the same helper, with {1, 2, 3} before the drag and {2, 1, 3} after the restart. Because the three `add_icon` calls are repeated in both runs, I will fold them into `add_three_icons`.

For the drag, I want to release the way a person would: after the tray visibly shows where the icon will go. I will capture a thin strip around `two.right` before pressing. After the moves, I wait until that strip holds more pixels of RGB(128, 128, 128) than it did before. Comparing against the baseline, rather than asking for any grey at all, keeps the check working even if the bar's own background already contains that grey. I will make this an EXPECT and not an ASSERT. If the line never appears, the test still sends the button-up, so the mouse is not left pressed for the tests that follow.

Other tests in this suite are being made tolerant of similar timing, for example waiting until Shift is really seen down. That suggests the environment, probably Wine, delivers input and layout later than the test assumed. Waiting on observable state suits that better than adding fixed sleeps.

Edge cases: the icon rectangles could settle in a layout where they are not adjacent, for example with padding between icons. If so, the helper times out and the test fails loudly instead of drifting. That is acceptable, because adjacency is what the tray is expected to produce. Five looks at 50 ms is a short quiet window, but it is enough to rule out a bar that is still moving things.

What the test should pin down: before the drag, the icons are placed 1, 2, 3 and stable. During the drag, a grey drop line appears at the right edge of icon 2. After the restart, the icons come back placed 2, 1, 3, side by side and stable. The existing check between the runs, and `quit`, stay as they are.